Several acquisition test files each carry their own copy of the same polling helper that waits for a condition with a time limit. The copies can drift apart and must be edited one by one. The tests should share a single implementation with the same behaviour.

Right now this test file defines its own waitFor in an anonymous namespace. It polls the condition every 2ms until it is true, and returns false once steady_clock passes a deadline whose default is 20s. Another acquisition test file has an identical copy. Duplicated test helpers drift: one day someone changes the interval or the limit in one place and the tests start timing out differently. So I'll put it in the test_support area next to scratch_folder as wait_for.h, under sundrel::testing. Each test then includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are.

The shared version has to keep the same signature and the same 20s default limit. Any call that passes an explicit limit or relies on the default should then behave as before. Once the local copy is gone, the includes for functional and thread in this file may no longer be needed. That still needs a look, since QuietHost and the other code may use them. The test_support target probably needs the header listed in the build. Other test files with their own copy should get the same treatment. No new test is needed: the existing remeasurement tests passing unchanged is the check.